Data and list files can contain a Ctrl-Z that has more bytes after it. Every reader stops at that mark, but an append today probably lands after the hidden bytes, so a newly registered point never shows up again. A rewrite such as a deletion should keep the mark and what follows it. Two windows appending to one file at once must keep every line that was reported as written, even when one of the appends fails. Clearing left-over temporary files must never remove a replacement that another running window is still writing.

Today the sink opens an append with O_APPEND and decides at open time what to do about a trailing Ctrl-Z and a last line that lacks its end. That works for one writer and for a mark that only ends the file. A mark with bytes after it is different. Readers stop at the first Ctrl-Z, and bytes written at the physical end stay hidden. So an appended record is probably lost to every reader, and a rewrite through TextLines probably drops whatever lies past the mark. The cleanup in removeLeftReplacements matches the temporary name pattern ".<name>.<16 hex digits>.tmp" and removes any such file. It cannot tell an abandoned one from one that another process is still filling.

For the inner mark, the line should go just before the mark, and the mark and everything after it should stay as they were. Appending text cannot do that, so the file is replaced while keeping those bytes. A mark that only ends the file is handled as now: the line takes its place. TextLines::write gets the same rule. The lines it read are the ones before the first mark. It writes them back and then the mark and its tail unchanged. A lone final mark is still dropped. The cases worth pinning are a mark followed by text, two marks in a row, and a file that starts with a mark followed by CR LF.

Concurrency is the deeper issue. If each append measures the file at open and takes itself back by cutting to that length, then a second window's line written in between is cut with it. The same happens when a Ctrl-Z seen at open has already been replaced by someone else. I will hold the append in memory until close(). Then I take an exclusive flock, look at the file as it is at that moment, and write at an explicit offset, so the open no longer uses O_APPEND. A take-back then removes only this append's bytes. If the name has been replaced by another file meanwhile, the writer must follow it, up to a bounded number of attempts. A file system without flock is written unlocked, as before. I prefer this over holding the lock from open to close, because a window that stays open would then block every other writer.

The cleanup has to recognise a live replacement and leave it alone. Probably the writer marks its temporary file as in use, for example with a lock that the cleanup can test. The name rule and the cleanup move out of FileSink into their own header, which the tests now include.

The tests need real processes, so I add a small helper that forks, runs the work and reports its exit status, and another that appends one line with a fresh TextWriter. In the overlap test, the first writer opens, a child appends "B-line", and then the first writes "A-line". The expected file is "a\r\nB-line\r\nA-line\r\n", both for a file ending in Ctrl-Z and for a last line without its end. Under a 14-byte size limit the first close fails, and exactly "a\r\nB-line\r\n" must remain, with no stray entries in the folder.

The live-replacement test forks a child that opens a Replace, writes, signals through a pipe and waits. The parent sees three entries, runs removeLeftReplacements, and must still see three. It then releases the child, whose save must succeed and leave "new\r\n" with two entries. The child is released whatever the checks find, so it never waits for ever. The byte-for-byte failure table also gains a case with a mark followed by a byte, and view-level tests should cover registering a point and deleting one in front of an inner mark.